When two displays share the screen, a display that was laid out earlier and has since been replaced still believes it is visible. Toggling its firing marks or updating its rule marks then draws its mark title and marks over the display that is actually showing. Only the display currently on the screen should redraw. A hidden one should just update its state quietly.

Today `drawn_` is set to true at the end of `layout` and cleared only in `resetDisplay`. Once a segment has been laid out, it stays "drawn" even after another segment (the controller, or another display segment) lays itself out on the same screen window. `markRules` and `setShowFiring` both gate their immediate redraws on `drawn_`. A stale display therefore paints its marks column or its mark title ("E"/"X") over the current one. A per-segment flag can't fix this, because the segment never learns that someone else took the screen. Having each layout clear the others' flags would need a registry of segments. The simpler approach is a turn counter on the screen: each `layout` takes a new turn, and a segment is on screen only while its turn is the latest one. `resetDisplay` sets the turn to 0, which presumably never counts as latest. I need to add `takeLayoutTurn`/`isLatestTurn` on the screen side and check that the turns start above 0.

The hidden branch of `setShowFiring` still updates the table's mark title state without drawing, so the display shows correctly when it is laid out again. A test should cover both orderings, segment then controller and controller then segment. It should lay out one display, clear the window, lay out the other in a different area, and check `onScreen` for both. It should toggle firing and mark rules on the hidden one and expect the pixels unchanged, then toggle on the shown one and expect the pixels to change.